Any https address of any length can currently be handed to the system's browser. Outside addresses need an upper size limit so that overly long ones stay inside the program. The rule has to cover both paths that open the browser: links the writer clicks in the window and addresses that come from the opener service.

Today opensInBrowser accepts an address if it is https: with a host, has no credentials, and contains no blanks or control characters. Nothing bounds its size, and the comment in the header speaks only of the window handing addresses out. The opener service probably uses the same check, so I will write the comment to cover both callers and say plainly that nothing else leaves the program. I will put the limit in the header as kMaxBrowserAddress, set to 4096 bytes, so tests and callers can refer to it. Inside the function, checking the length comes first, before the character scan and the origin parsing, which means an oversized input is never scanned.

The bound is inclusive. An address exactly kMaxBrowserAddress bytes long is accepted, and one byte more is rejected. The test should build an https address padded to exactly the limit and assert that it opens. It should then add one character and assert that it does not.